When `set` or `generate` writes into a theme file that already exists, the file's locked slots are not honoured: `generate` locks only what `--keep` names and can overwrite the target's locked colours, and `set` probably drops the locks when it saves. Both commands should keep an existing file's other lines, its locks and its locked colours.

Today the two commands each run their own read, check and write steps. `generate` takes a file lock, then calls CheckThemeTarget, which refuses a target that cannot be read or that holds no theme colours. It then writes a theme built from `--keep` or the defaults, so the target's own locked slots are never consulted. `set` loads the file under a lock and saves through SaveForCli. SaveForCli passes only colours, packed words and display size to SaveTheme, so the lock list is probably lost. I am moving both commands onto one shared read-change-write step, UpdateThemeFile. It hands the existing file's words, locks and display size to a callback, which is a better fit than adding lock handling to SaveForCli.

After that, SaveForCli and CheckThemeTarget have no callers left in `set` or `generate`, so I remove them. `<filesystem>` was used only by CheckThemeTarget, but I still need to check that nothing else here relies on it. Tests should cover three things. `set` on a file with locks keeps the locks. `generate` onto a target leaves its locked colours alone. An unreadable target, or one that holds no theme keys, is still never overwritten, and I need to confirm that the shared step keeps that refusal.